Find Next (F3) stays greyed out and does nothing when no document is open, so the shortcut cannot be used in that state. It should be enabled whenever the editor frame is active, so pressing F3 always reaches its handler instead of being silently dropped.

In the kEditorCommands table, each entry pairs a command with an enable rule. FindNext uses R::HasDocument, the same rule as Find, Replace, FindPrevious, GoToLine and WordWrap. With no document open, the framework disables F3 and its menu item, and the command is never dispatched. The intended fix is narrow: switch FindNext's rule to R::Always. I am leaving FindPrevious on HasDocument, so F3 and Shift+F3 will be asymmetric. That is a deliberate choice that reviewers will probably ask about. I am also not adding a new enable rule, because Always already expresses what is wanted.

The consequence is that the FindNext handler can now run when no document exists. I still need to check that it does nothing harmful there, for example that it does not dereference a null document, and that it either does nothing or opens the find UI. A test should pin down three things: FindNext reports enabled when no document is open, FindPrevious stays disabled in that state, and invoking FindNext with no document does not crash.